Writing a table for a whole protein database takes far longer than it should. Every row parses its terminal formulas and builds formula text from element counts, and that per-row work costs more than the arithmetic it supports. The same hot-path overhead shows up in TSV cell output, numeric formatting and FASTA residue scanning. The output must not change: the same element slots chosen for each token, the same formula strings such as "C4806H7621N1291O1431S39", and the same handling of unknown symbols and of a repeated element within one part. Only the time per row should drop.

Today parsePart reads each token's symbol and resolves it with elements.slotOf, which does a general string comparison against the table. A later count of the same element overwrites the earlier one, and an unknown symbol gives slot 0 and is dropped. FormulaFromCounts walks the slots from 1 to kElementSlots. For each one with a positive count and a non-empty symbol it concatenates the symbol with std::to_string(count). That builds a temporary string per element and grows the result as it goes. Both functions run for every row, so these small costs add up over millions of rows.

For the lookup I want a local helper in this file that compares lengths and one or two characters directly. It should return the same answer slotOf gives: the last slot holding that symbol, so it scans from kElementSlots down to 1 and returns 0 when nothing matches. I would rather not change slotOf itself, because other callers probably rely on its general form. The helper depends on two things I still need to check: that the tokenizer never hands it an empty symbol, since it reads symbol[0], and that a symbol is never longer than two characters, since only two characters are compared. I also need to confirm that slotOf really prefers the last matching slot.

In FormulaFromCounts I reserve room for a typical protein formula and append the digits from std::to_chars into a stack buffer, with no temporary strings. The other hot paths get the same treatment. Tests should check that parsing picks the same slots as slotOf for one- and two-letter symbols and for unknown ones. They should also check that a later count still replaces an earlier one, and that formula text is byte-identical to the old output, including empty symbols and zero counts.